The end-to-end test for turning tapes into dated scene files has become long and repetitive. Each Type-1 fixture is set up field by field, every scene is checked with six separate assertions, and the file-time check branches over two assertions. The same setup patterns recur across other test files. I want this test made shorter and easier to read, using the shared fixture and scene-setup helpers the other tests use, while checking exactly the same things and still reporting which scene or output file failed, and with what value.

Today the fixture setup builds a default `FixtureOptions` and then sets its `type` to `DvType::Type1`. It does this twice: once for the OpenDML tape, which also sets `generation`, and once for the tape whose frames are "REF " chunks. Other test files no longer repeat the same two lines. The support code's shared scene-setup header provides a ready-made Type-1 options value, so I will include that header and start from it. The OpenDML options must stay mutable because `generation` is changed afterwards. The plain Type-1 options are never modified, so they can be `const`.

The per-scene loop currently makes six `EXPECT_EQ` calls, each tagged with the index `i`. I will fold them into two tuple comparisons. The first covers the string-like fields: `outputName`, `sourceFile` and `referencedFile`, compared with `std::tie` against a `make_tuple` of the expected values. The second covers the numeric fields: `firstFrame`, `frameCount` and `datestamp`. Googletest prints both tuples when a comparison fails, so a failure still shows every expected and actual value. The `<< i` message stays on each assertion. That is why I prefer tuples over a helper that returns a bool, which would hide the values.

Two type details need care. First, the expected `referencedFile` is `dataFile()` or `""` through a conditional, which should yield a `std::string` and compare fine against the tied field. Second, in the numeric tuple I wrap `datestamp` as `int64_t{s.datestamp}` so it matches the type of `InstantOf(e)`, which is probably `int64_t`. The brace form rejects narrowing at compile time. If `datestamp` turns out to be wider, or unsigned and as wide, the build tells me rather than silently converting, and that still needs a check. The other fields, `e.first` and `e.count`, should already match `firstFrame` and `frameCount` as they did in the separate checks.

The file-time check now branches. For a recorded scene it expects `mtime` to equal `InstantOf(e)`. Otherwise it expects `mtime` to be at least `start`. I will make it one `EXPECT_TRUE` with the conditional inside. The cost is that googletest no longer prints the compared values on its own. To keep the failure useful, I will stream `mtime` after the path. The reader then sees the actual time and can compare it with the scene's recording time or with `start`. The `GetModificationTime` assertion before it stays as it is.

Nothing about behaviour should change. The same scenes, sources, frame ranges, datestamps, referenced data file, output names and modification times are asserted as before, across every time-zone parameter, including the deleting branch for `kCentralEurope`. The test should still fail on any single wrong field. I also need `<tuple>` for the comparisons. Other test files already use the same helpers, such as the bitmap-export, CLI sheet and picture-decoder tests, so the repeated Type-1 setup is gone from them.